The subject drop-downs in the grade editor list umlaut subjects in the wrong place. "Äpfel" or "Übung" do not sit next to their base letter as a German reader expects, and probably land after "Zebra" instead. Teachers scanning the list cannot find these subjects where they would look. Subjects should appear in German alphabetical order, with Ä sorted as A and Ü as U.

The school subjects reach the window through SetzeSchulFaecher and fill combo boxes such as "Fach1". The current ordering probably compares strings by raw code points, either through a default sort or through QString's plain comparison. That puts every umlaut after all the ASCII letters, so "Äpfel" and "Übung" end up behind "Zebra". I want a locale-aware comparison for German, most likely through a collator, rather than a hand-made table that maps umlauts to base letters. A table would miss ß and other characters, while a collator also handles case in a consistent way.

The test passes mixed input: "apfel", "Apfel", "Äpfel", "Birne", "Übung", "Uhren" and "Zebra". It pins down that "Äpfel" is at position 2, so it sorts after both plain spellings. It also checks that "Äpfel" comes before "Birne", "Übung" comes before "Zebra", and "Zebra" is last. The first check's failure message prints the full order so a wrong result is easy to read. T() and U() seem to convert the literals to the right encoding. I still need to check that no other code path re-sorts the list or inserts a placeholder entry that would shift the indices.